Two places that print a command for a user quote its words by different rules. One file keeps its own shell-quoting helper, and the --verbose command text uses a separate blacklist. They should quote identically, so what users see can be pasted back into a shell.

Right now this file has a private shell_word in its anonymous namespace. It leaves a name as it is when the name is non-empty and made only of a whitelist of plain characters. Otherwise it wraps the name in single quotes, writing each embedded quote as '\''. Separately, command_text builds the --verbose line. It quotes an argument only if the argument holds one of a blacklist of special characters, and it never quotes the program path. The two rules disagree. Under the blacklist an empty argument goes out bare, and so do characters outside both lists, such as a newline.

I'm moving the whitelist version into the process module, declared beside find_on_path. I'll note that it is only for displaying commands, since programs are never run through a shell. Then I drop the local copy here, include process.h, and have command_text run both the program and every argument through it. I'm keeping the whitelist because it fails toward quoting. A test should check that an empty word, a word with a space, and a word with a single quote all quote as expected, and that plain paths pass through unchanged.